Reading a table from a row source does more copying per row than it needs to. Each row's values are copied into a private list on every read, only to answer later questions about a column's value. Trimming trailing blanks from each cell's text can also force a copy of a shared string even when it has no blanks. On large tables, such as reports or exports over many records, this adds avoidable work on every row. Rows and cell texts should come out exactly as they do today, with less copying.

Today `SourceTableReader::next` reads into a local `SourceRow`. For each column it takes a `QVariant` copy out of `row.values`, builds the cell text from it, and appends that copy to `m_values`, which it cleared once a row had been read. `value(column)` then answers from `m_values`. So every value is copied at least twice per row, and the row itself is thrown away at the end of the call. The row producers elsewhere are being reworked to move values into each `SourceRow` instead of copying them, so copying them again here would probably waste most of that gain.

I plan to keep the last row read as a member and pass it straight to `m_reader->next`. Both `next` and `value` will read a column through a const reference that returns a shared empty `QVariant` when the column's index is negative or past the end of `row.values`. That keeps the old `value()` behaviour of `QVariantList::value` for bad positions: a column outside `m_columns` also gets an empty variant. One thing still needs a look: whether the underlying reader fully replaces `row.values` when it reuses a row, and what it leaves in the row when it returns false. Before, `m_values` kept the last good row untouched in that case.

`clipped` calls the non-const `text.back()` and `chop` inside the loop, and both can detach a shared string. I will find the cut point through `std::as_const` and truncate once, only when there is something to drop. Tests should pin down three things. `value(i)` must agree with the cell's source value, including when a row has fewer values than the indexes expect. Out-of-range columns must give an invalid `QVariant`. `clipped` must strip trailing whitespace and leave texts without any unchanged.